When a value typed into one of the auto-phasing dialog's fields (current, current ramp, speed, speed ramp) falls outside its range, the message the user sees is worded and formatted differently from the range messages in the other dialogs' fields. It should read the way every other field tells its range: in that field's own number format, with the range shown, and with the value the user entered kept in view. This makes out-of-range warnings consistent across the application.

Today CustomConvert computes an AutoPhaseCheck, overwrites value with check.value, and, if the check adjusted the entry and the call is not quiet, calls ShowRangeMessage with just the field's name. ShowRangeMessage builds its text through FormatRangeMessage(name, TRUE, low, high), which knows nothing of the field's display format or of what was typed. Because value is overwritten first, the entered value is already lost by the time the message is built. Other dialogs now produce their range messages through CEntryConversion with ShownRange and Take, so this dialog is the odd one out.

I will pass ShowRangeMessage the kEdits index and the entered value instead of a name. Inside, it builds a CEntryConversion from kEdits[edit].name and kEdits[edit].format, gives it ShownRange(check.low, check.high), marks it Fractional since these are not whole-number fields, takes the entered value, and shows taken.message in the same MessageBox. The assignment value = check.value has to move after the message call, or the "entered" argument would just be the clamped value. The clamping itself still comes from AutoPhaseCheck, not from the conversion, so what the drive receives stays the same. The header declaration changes to match, and the EntryConversion include is needed. A test should enter a value above and below each field's range and check that the message uses the field's format and that the value left in the field is still check.value.